The menu bar class hands out its items only through a lookup by object name ("FileMenu", "EditUndo", and so on), which returns null for a typo and gives the compiler nothing to check. Window1's menu accessors go through that string lookup. Gathering the shortcut items also scans every child action. I want each menu item reachable directly and checked at compile time, with the same objects and names as today, so that the window and the tests can rely on them without guessing strings.

Today MenuBar1::item(name) is just findChild<QAction *>(name). Window1 wraps it in a private menuItem helper that each accessor calls with a string literal. shortcutItems walks findChildren and keeps any action with a non-empty shortcut. The edit items are built by a lambda inside addEditMenu, which tags each action with a dynamic property holding its FocusedEdit::Command. Nothing forces the names used in Window1 to match the names set in MenuBar1. A mismatch would only show up at run time as a null.

I'll keep a member pointer for each item, set while building the menus, and expose it through a plain inline getter: fileMenu, fileQuit, editMenu, editUndo, untitledMenu0 for the separator between Undo and Cut, then editCut, editCopy, editPaste and editClear. The lambda becomes a private member, addEditItem, so it can return the action for storing. That means the header has to include focusededit.h for the Command type, and the .cpp no longer needs its own include. Menu creation goes into a small addMenuTitled helper. I keep the object names, since the tests and possibly other code still look items up by name. shortcutItems then iterates only the actions that can carry a shortcut. Clear has an empty key sequence and stays filtered out.

Window1's accessors call the new getters, and its menuItem helper goes away. The test that used item(name) switches to findChild<QAction *>(name). That keeps it checking the names independently of the pointers: every accessor from the window must match the child found by its objectName. The test already checks that each menu action carries a QMenu.